The base64 encoder is slow on large inputs. It turns every three input bytes into four characters, one group at a time, so big buffers spend a lot of time in this loop. I want it noticeably faster on long inputs. The output must stay byte-for-byte the same for every length and every byte value, including the padded tail. It must also never read past the end of the input or write past the characters it is meant to produce.

Today append_base64 takes three bytes at a time into a 24-bit value. It looks up two 12-bit halves in kPairs, a 4096-entry table of two-character pairs, and writes four characters. Each entry stores the first character in its low byte. Short leftovers go to the padding code after the loop. The table already does the six-bit split, so the cost is mostly per-group overhead: three single-byte loads and narrow stores for every group.

I'll add a wider step before the existing loop. It loads eight bytes with one memcpy, byte-swaps them with __builtin_bswap64 so the first input byte is on top, and takes four 12-bit indices from the top 48 bits at shifts 52, 40, 28 and 16. The four pairs are packed into one 64-bit word, lowest position first, and stored with a single eight-byte memcpy. That store only puts characters in the right order on a little-endian machine, so I'll state that with a static_assert on std::endian rather than add a second store path. I'll also reword the table comment, which says the order depends on endianness. __builtin_bswap64 ties the code to GCC or Clang, which probably matches the build, but that is worth checking.

The loop runs only while i + 8 <= n. The two bytes read beyond the six are still inside the input, and whatever is left over falls through to the three-byte loop and the tail unchanged. Each step writes exactly eight characters for six bytes, so it stays within the space already sized for the output.

Tests should compare against a reference encoder for every length from 0 to about 20, especially 6, 7, 8, 9, 12 and 14. They should also use random buffers that cover all 256 byte values.